The test helper that builds the mask of bits the program owns in a memory image is hard to read and review. It mixes nested loops, single-byte assignments and a loose list of addresses, so it is not easy to see which regions are covered or what each one is. I want the same mask, byte for byte, written as a short list of regions, each with its start, length and bit pattern, and the non-obvious ones labelled. This matters because the round-trip tests depend on this mask being exactly right.

OwnedBits builds an array of MemoryImage::kSize bytes. For each of the 128 channel slots it sets slot bytes 0–11 to 0xFF, byte 12 to 0x03 and byte 13 to 0x3F. It then sets 0x850 up to, but not including, 0xC60 to 0xFF for the names and scan bitmap. It writes 0x03, 0xC3 and 0xC4 at 0x810–0x812 and sets 0x840–0x845 to 0xFF. It also walks an initializer list of scattered addresses: 0x813–0x815, 0x819–0x81A, 0xFD2–0xFD3 and 0xFF0–0xFF2. The values are correct, but the address list hides the fact that these are runs, and nothing says what they hold.

I will add a small local lambda, own(at, length, bits), that wraps std::fill_n. That lets every region read as one call, and it needs <algorithm>. The offset has to be cast to std::ptrdiff_t before it is added to the iterator. I prefer this to named constants or a table: the regions are used once, and a labelled call per run is about as readable as a table. The slot loop can step by 16 up to 128 * 16 and pass the slot base straight in. I will group the scattered addresses into runs: three bytes at 0x813, two at 0x819, two at 0xFD2 (model and range) and three at 0xFF0 (band signature). The six bytes at 0x840 get a password comment.

The main risk is changing the mask by accident, such as an off-by-one in a length, a run that swallows 0x816–0x818, or the end of the names range. Each run length must match the old addresses exactly. The existing round-trip tests that use this mask should pass unchanged. Comparing the new array with the old one element by element once would confirm that they are equal.